When a picture is fitted inside an output, the side that does not fill the output is sometimes one pixel short. On a 1366x768 output, a 284x71 picture should be 342 rows tall, because its exact height is 341.5 and the browser's page rounds that up, but it comes out 341. That leaves a black row, which the pointer mapping still reads as the picture's last row, and the native view no longer matches the browser's canvas. The fill side should always be the output's full length, and the other side should be its exact length rounded half up.

Today `fitInside` takes the smaller of the two ratios as `scale`, multiplies each picture side by it and rounds with `std::lround`, clamping each side to the output with `std::min`. In principle the side that fills comes out at the output length and the other side is rounded to nearest. In practice both depend on a double product. The comment already says the rounding is meant to match how the browser's page places its canvas, so the rule itself is right. The arithmetic that carries it out is what goes wrong.

The cause is that an exact half is not always exact in doubles. For 284x71 into 1366x768, the width fills and the height is 71 * 1366 / 284, which is 341.5 on paper. Computed as a quotient times 71, it can land a hair under, so `lround` gives 341 where the page gives 342. Adding an epsilon or nudging the value would only move the failing cases around. The clean fix is to do the whole thing in integers. Which side fills is a cross-multiplication, outputWidth * pictureHeight <= outputHeight * pictureWidth. The filling side is taken as the output length directly, with no rounding and no clamp. The other side is floor((2 * side * to + from) / (2 * from)), which rounds half up exactly. I do the products in `std::int64_t` so large outputs cannot overflow an int.

Some edge cases need care. When the aspect ratios are equal, the comparison picks the width, and the rounded height then comes out at exactly the output height, so nothing overshoots. `scale` is still needed for the pointer mapping in `toPicture`, so I take it from the filling ratio rather than from the min of two doubles. It is the same value, just chosen by the same integer decision, so the returned scale and sizes cannot disagree. The early return for non-positive sizes stays as it is, and centring still uses integer halves of the leftover space.

Nothing else should need to change, since the struct and signature stay the same. Still, callers that compare against the browser's canvas are probably worth a look, to confirm they assume half-up rounding too.

Tests should pin down a few specific cases: an exact half such as 7.5 rounding up, 6.75 rounding up, 5.25 going down, and a non-terminating case like 1542.86. The 284x71-in-1366x768 case that fails today must come out 342 tall. Beyond those, an exhaustive sweep of every picture from 1x1 to 160x160 over several output shapes, including an odd tiny one, should check three things in whole numbers: one side fills, the other satisfies 2s - 1 <= 2e < 2s + 1, and the offsets are centred. The sweep should collect a few failures for readable output.